The setup tests build a small in-memory project by filling in a `Project` struct. Its per-locus marker-type string, for example "0 0 0 0 0 0 1 1" or "1 1 1" for a dominant-only project, is stored in a field named just `types`. That name is vague next to `droprates` and `otherrates`, and it does not say what kind of types it holds. Rename this field to `markertypes` so each test reads plainly. The include lists in the test sources should also use one consistent order. Test behaviour and expectations must stay exactly as they are.

Every test here that builds a `Project` sets `loci`, then the marker-type codes through `p.types`, then `droprates`, `otherrates` and the offspring lines. The codes decide which loci are treated as dominant, as in the eight-locus fixture's last two loci and the all-"1" dominant-only case. The bare name `types` hides that. Next to the other per-locus strings, `markertypes` states what the value means.

The field lives in the fixture header this file includes, so the rename has to happen there first. Every assignment must then move with it: `eight_loci`, `DominantOnlyProject`, the haplodiploid error-free case, `TextLabels` and `AlleleLabelsAbove9999`. Any other test that fills a `Project` probably needs the same edit, and I still need to check for those. I could keep `types` as an alias, but that leaves two names for one value and invites drift. A clean rename lets the compiler point to every site I miss.

While I'm in the include block I'll put `core/modules/variables.hpp` before `core/packed_genotypes.hpp`, which is plain alphabetical order. Other sources are getting the same ordering alongside the `packed_column_words` naming cleanup, so this file should match.

Nothing about the values changes: the same strings, rates and offspring rows go into the same projects. So the existing assertions are the right check, and I don't need new ones. They should still hold untouched, including `PackedColumnsHoldEveryGenotype`, the haplodiploid case that leaves `userowsnp` unallocated, and the case with allele labels above 9999 that leaves `calleleid` unallocated. If any of them moves, the rename was not purely mechanical, and I'd need to find out why before going further.